The video format detector is only tested against clean single-stream captures. Two real-world cases are not covered. First, some senders stamp both fields of an interlaced frame with the frame's timestamp and tell the fields apart only by the field bit and the marker. Second, a channel can be switched to another sender without being turned off, and the detector then sees one stream followed by another. In both cases the detector must keep reporting a correct format: the interlaced raster and field rate in the first case, and after a switch only formats from the two streams, ending with the new one. Tests should pin this down.

The video_meter tests feed capture packets to the meter through feed and compare show(m.format()) against each kCaptures entry's want. The interlaced case k_uyvy_i25 is kCaptures[1]. In it, each field carries its own timestamp. A sender that gives both fields the frame's timestamp would break any detector that relies on timestamps to separate fields or to measure the field rate. I reproduce that sender by rewriting the capture. When the first segment's field bit (the top bit of byte 16) is set, I copy the timestamp saved from the preceding first field into bytes 4 to 7. Otherwise I save the packet's own timestamp. The expected result is still kCaptures[1].want: the same raster and the same field rate. That holds only if the meter relies on the field bit and the marker rather than timestamps. If it does not, this test shows me where it needs to change.

For the stream switch, I run every ordered pair of distinct captures through one meter and assert complete() after the first stream. Then, on every packet of the second stream, whenever the meter reports complete, the format must equal a's or b's want, never a blend of the two. At the end it must equal b's want. Sequence numbers and timestamps jump at the boundary because the captures are independent. This pins down that the meter discards or re-measures state on a discontinuity rather than averaging across it. SCOPED_TRACE names the pair so a failure points at the culprit.

The byte copying needs std::copy, so I include <algorithm>.